When the PDF reader module cannot be found, the error the keeper reports is wordy and awkward: it restates the module's name, and when there were no places to look it says only "(no place to look)". The message should say plainly where the module was not found or why nothing was searched.

Right now `load` walks the candidate paths, and if none is a file it returns a null entry with the text "<ModuleFileName> is not at any of: <paths>". When the list is empty it substitutes "(no place to look)". The module name is probably already supplied by whoever reports this entry's message, so it reads twice. The empty-list placeholder also gives no reason. The candidate list is probably built from the running program's folder, so an empty list most likely means that folder could not be determined. I'm inferring that, and I should check it against how the list is built.

I'll drop the module name and split the two cases. An empty list gives "the running program's folder is unknown". Otherwise the text is "not found at " followed by the paths joined with ", ". I'm keeping the branch on `files.isEmpty()` rather than formatting one template with a placeholder, because the two situations really are different. The "missing" row in the test's `unloadableModuleTellsTheKeeper_data` needs the new pattern. Anchoring it at the end with `$` ensures nothing is appended after the path list.